Multi-line text boxes don't behave like real memos. Pressing Enter should start a new line stored as "\r\n", and Backspace should remove a line end as a whole. In the Qt view, the memo widget must show that text with proper line breaks. It must also keep the caret at the end while the user types.

Today QtView::Impl::Sync copies the TextBox text, converted through Latin1, straight into the QPlainTextEdit whenever toPlainText() differs. Once the model stores "\r\n" for Enter, that comparison never matches. Qt keeps a single line break, so toPlainText() comes back with "\n" only, and every sync rewrites the widget. setPlainText also puts the caret back at the start, so the next key the user types lands in the wrong place. The fix is to turn "\r\n" into "\n" before comparing. When the text really does differ, I set it and then move the cursor to QTextCursor::End. Comparing against the normalized text means the widget is left alone when nothing has changed. The read-only update stays as it is.

The Qt test clicks into the memo, types "ok", presses Return, then types "X". It should check that the model text holds "\r\n" and that the widget ends with "Failedok\nX".